The backup tests cover a disk that refuses a write, at once or partway through a buffer, but not a disk that accepts every byte, reports success, and stores one of them changed. A backup like that looks complete and would only let the user down at restore time. The backup is expected to read back what it wrote and notice the difference. When it does, it should report a warning that says the read-back backup does not match. It should leave no file under the backup's name and no temporary file, and it should keep older backups. The tests should prove this.

Today `interruptedBackupLeavesNothing` is driven by two columns: a byte budget and a `shortWrite` flag. Through `ZipFile::setDeviceMaker` it puts a `FailDevice` in front of the ZIP's file, in either `Mode::Fail` or `Mode::Short`, and `DeviceGuard` clears the maker afterwards. It then checks four things. `Backup::create` is not ok. The message is a Warning containing "Nessun backup incompleto". The target folder, hidden files included, holds only the older backup that was written beforehand.

What is missing is the quiet failure: every write succeeds, but what lands on disk differs from what was sent. A failing disk or a bad cable does exactly this, and no error path is ever taken. Only reading the finished backup back can catch it. I want a row for it, so the read-back check is pinned by a test and not just assumed.

I could add a third mode to `FailDevice`. But its job, as I read it, is to refuse bytes or take fewer of them, and this device must take all of them and say so. A small separate `FlipDevice` keeps each class clear. It wraps the same `QFile`, opens itself unbuffered and non-sequential, forwards `seek`, `size` and reads to the file, and in `writeData` XORs the byte at one offset with 0x10 before passing the buffer on. The XOR always changes the byte, so the fault is certain. The offset is counted over the bytes written so far (`m_written`), not over the file position. That is fine for a point inside a member's data. If the underlying write comes up short, the device returns -1, so it never hides a real failure.

A second bool would allow a meaningless combination, so I replace the bool column with a string: "fail", "short" or "flip". The device maker picks `FlipDevice` for "flip" and otherwise `FailDevice`, choosing the mode as before. The existing rows keep their budgets and their behaviour. Two new rows flip a byte at 5000, inside an archive, and at 200000, inside an attachment. The negative budget, counted from the end, stays a fail-only notion: `FlipDevice` takes the offset as given, and a negative value would never match anything. Both offsets must fall inside what the fixture writes. If the backup came out shorter, nothing would be flipped, and the test would fail loudly on `!result.ok`, which is the right outcome.

The expected text is different for the flip rows: "il backup riletto non corrisponde" rather than "Nessun backup incompleto". The rest of the assertions stay shared. Each flip row still expects a Warning, a failed result, and only the older backup left in the folder. That last point matters most: a corrupted backup must not survive under its final name, nor as a temporary file.

Before relying on this, I still need to check that `Backup::create` really rereads the written file and compares it with what it meant to store, and not merely whether it opens. I also need to check that on a mismatch it removes the file and reports with that wording. If it only checks the ZIP's own CRCs, a flip inside compressed data should still show up there, but the message text has to match what the test expects.